Options like --library, --isolation, --call-timeout, --set, --pay-type, --clock and --transcript are accepted alongside --diff A B, even though a diff only compares two files and uses none of them. They should be refused with --diff, so users are not misled into thinking they had an effect.

Every OptionRow defaults `runs` to kEveryRun, which takes in kDiffRun. So the pressing options pass the run check under --diff and are then silently ignored. The row already carries the mechanism: an option used in a run outside its `runs` is refused as needing `needs`, as in "--data needs a --scenario". I want a named mask, kPressingRun, covering the command, scenario and library-check runs, and I'll set `.runs = kPressingRun` on each option a diff does not use. That beats spelling out the three bits at every row or adding a separate diff-only check.

The awkward case is that these rows have no `needs` text. There is nothing to name that they need, so the refusal has to read as "not used by --diff" instead. I'll note that in the `runs` comment. The refusal code probably has to choose that wording when `needs` is empty, and that still needs a look. Tests should pin down that --diff with --library, and with --clock, is refused with that message, and that the same options are still accepted in command, scenario and --check-library runs.